The receiver sources and their tests do not match the project's clang-format style. Running the formatter over them rewraps long calls and signatures, realigns trailing comments and brace tables, and reflows a few test assertions, so any later edit to these files carries unrelated whitespace churn. I want these files to come out of clang-format unchanged, so that diffs stay focused on real changes. The hand-laid tables, where one row per line and column alignment help readers, such as the failure-case rows and the error-text and answer tables, should keep their current layout. Behaviour must not change.

The receiver, the response-code table, and their tests were laid out by hand. Several spots differ from what clang-format produces. A one-line for loop in the idle-allocation test holds its ASSERT_EQ on the same line, past the column limit. Trailing comments in FailureCase, in the FrameArrivingDuringTheWaits struct and in the StatusChangeTracking steps are padded to columns that the formatter does not keep. The EndExchange signature and its call in ReceiveFrame break at different points than the formatter chooses. So does the ternary around engine.port.Read and the EXPECT_EQ on AnswersCommand. Nothing here is a logic problem. The files just are not stable under the formatter, so every touch produces noise.

The straightforward fix is to run clang-format and accept its output. For most of these spots that is fine. The rewrapped signature, the ternary split before the question mark, the loop body on its own line and the single-space trailing comments are all just as readable. I accept them as they come and do not hand-tune anything the formatter controls.

A few tables are different. The INSTANTIATE_TEST_SUITE_P block for ReceiverFailureTest has long FailureCase rows that are laid out to be read as a grid. The formatter would pack or split them in ways that hide which value goes with which field. The same holds for kCommErrorTexts and for kAnswerRows in the response-code table, where one row per line mirrors a spec table. For these I prefer to fence the block with clang-format off and on comments than to fight the formatter with trailing commas or column tricks. The fence is explicit, local, and easy to spot. Another option would be to loosen the style file globally, but that would weaken formatting everywhere to protect three tables.

I do not fence every table. The CommErrorTextsInTheirOrder cases can take the formatter's layout. It splits the one long element with three error texts so that each field sits on its own line, and that reads fine. The OnlyTheAwaitedAnswerStopsTheResponseTimer grid is also left to the formatter. It only shifts the column padding after the first entry of each row, and the four-per-row layout survives. The StatusChangeTracking steps only lose one column of comment padding. Adding fences there would just teach readers to ignore them.

One edge case is that the fences must wrap the whole macro invocation, including its name-generator lambda. Otherwise the formatter reflows the tail and leaves the file unstable again. The on marker must also come right after the closing statement, so code below it is still checked. The same file-wide pass probably needs to cover any other receiver-related sources in the project. Those still need a look to confirm they are already clean.

No test logic changes, so the existing tests are the check: the receiver, failure-case and response-code suites should pass exactly as before. Beyond that, running clang-format again over these files should leave them byte-identical. That is the property I actually want to hold from now on.